The analysis run can save pictures of its stages, but with the 3D model none of its views are written: not the preview, not the results view, not the bull's-eyes. We want all three saved to the pictures folder so the 3D pictures can be checked and kept like the others.

The command-line test fixture has a private static helper, pngSize. It reads the first 24 bytes of a file, checks for the "PNG" signature, and returns the big-endian width and height at offsets 16 and 20. It returns (0, 0) when the file is not a PNG. Once the picture folder writes preview.png, model3d.png and bullseye.png, the 3D command-line test has to check their sizes too. That test is a plain TEST, not a method of this fixture, so it cannot call the static member. Copying the helper into it would leave two versions to keep in step.

So I move pngSize into a shared header, png_size.h, and include it from both test files. The fixture's existing calls should then resolve to the free function unchanged, assuming the header puts it in quorvel::testing. I need to confirm the header brings in <fstream>, <string> and <cstdint>, and keeps the (0, 0) result for a missing or non-PNG file. The new 3D test should pin 512×512 for the preview and the results view, and 532×285 for the bull's-eyes.